The named-heap tests spell out each property as its own assertion line. One test checks a heap's name, its pool value and its zero size separately. Another checks the realloc'd contents, the size and the two free results separately. The other heap test files are being made more compact, and these two tests should read the same way: related facts checked together, shorter tests, and the same coverage of name, pool, size, realloc, sizeMem and freeMem behaviour.

Right now LowHalfOfThePoolChoosesTheNameAndTheSize checks the "CObjects" name and the 0x1234567800000004 pool value right after building objects. Its zero heapSize is checked further down, after the OrkaHeap and Default name checks. AllocatesThroughTheProcessAllocator has four separate expectations after reallocMem grows the block to 2000. They check that the first 20 bytes survive, that sizeMem is at least 2000, that freeMem(p) returns 1 and that freeMem(nullptr) returns 0. I want to fold the three facts about objects into one EXPECT_TRUE, and the post-realloc facts into two: one for content plus size, one for the two frees. That matches the other heap test files, which are being compacted the same way.

The cost is diagnostics. A failing EXPECT_TRUE no longer prints which value differed. I accept that for these short, stable checks, and the OrkaHeap and Default name checks can keep EXPECT_EQ on u16string_view. Order matters in one place. The && chain is sequenced left to right, so freeMem(p) is evaluated before freeMem(nullptr), but freeMem(nullptr) now runs only when freeMem(p) returns 1. The memcmp and sizeMem checks still run before p is freed. The only movement is heapSize on objects, which is now checked before the other two heaps are built, and those heaps should not touch objects' pool. The objects.name() result converts to u16string_view for the compare. The ASSERT_NE guards on the allocations stay as they are, so p is never null when these checks run.